Links in a message row are found in the displayed text, after tags are rewritten and a cut message gets its trailing "...". An address containing a tag like #{3} then links to the wrong target, and the dots can become part of an address. Links should come from what the sender typed: right target, whole address linked, nothing linked before or after it.

Today BuildMessageDocument does everything in place. It appends "..." when msg.cut is set and calls setPlainText. It then replaces emoji with images and runs ParseTagsInDocument, which rewrites #{3} as #3 and extends tagRanges. Only after that does it call LinkifyUrls on whatever the document now holds, and it finishes by merging the mention format over the tag ranges beyond `known`. The URL finder therefore sees "http://#3" instead of "http://#{3}". It also sees the ellipsis glued to the end of a cut address, and it sees tag output sitting against a following address. The resulting hrefs do not match what the sender wrote.

I plan to move this building into its own MsgRowDocument::Build, taking the document, the text, the cut flag, the emoji size and tagRanges. The delegate then only picks the text, including DeletedMessageText for type 5. Build should find addresses in the sender's text before any rewriting. It then maps their spans through emoji replacement, tag shortening and the appended suffix, so the "..." is never linked. The mention formatting and the filled tagRanges must stay as they are today. The test should pin down four cases: a tag inside an address, where "h", "#" and "3" all link to "http://#{3}"; a cut address with an unlinked dot; a tag right before an address; and a cut message whose second line ends in an address. It should also check that every tag range lies within the shown text.